Some test code does not follow the project's formatting style. One loop header has a stray space in its empty condition, and one call runs past the column limit. Reformat the tests to match so the formatter passes cleanly and later diffs carry no whitespace noise.

In the full-disk test for a disk without room for a name, the filler loop is written as `for (int i = 0; ; ++i)`. The formatter wants that as `for (int i = 0;; ++i)`. The first ExpectDiskFull call, the one that creates `g:\song.mp3`, is too long for one line, so its message argument has to wrap and line up under the lambda. The second ExpectDiskFull call, for `g:\Artist`, stays on one line. The same kind of drift shows up in the name-template, copy-into-folders and main-window tests: over-long designated initialisers, EXPECT_NE calls and ElementsAre calls that need rewrapping.

This is whitespace only. The loop still stops when the file fails to open or i passes 10, and the expected messages keep their exact text. I apply what the formatter produces rather than hand-tuning the layout, so a later run leaves these lines alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.